Converting a drawing's text from UTF-8 to UTF-16 costs more than it should. The only conversion entry point writes into a std::u16string, so every text drawing allocates a fresh string just to hand the characters to TextOutW, although most strings are short. The ASCII fast path also handles only eight bytes at a time. I want a way to convert into a buffer the caller already owns, sized at one unit per input byte, that reports how many units it wrote. The string form should keep working as it does, and mostly-ASCII text should convert faster.

Right now Utf8ToUtf16 resizes the output string to s.size(), which is enough because a four-byte sequence makes two units and every shorter sequence makes at most one per byte. It writes through a raw pointer and then shrinks the string to what it wrote. Inside the loop it asks AsciiRun how many bytes from i on are ASCII. AsciiRun checks eight bytes per step through a uint64_t. The loop then widens that run with a plain per-unit copy, relying on the compiler to vectorise it, and decodes the next sequence with DecodeSequence. The core already works on a raw char16_t pointer, so the std::u16string only provides the storage. That storage forces DrawText to allocate on the heap for every string.

I will split the function. The core becomes an overload that takes a char16_t* with room for s.size() units and returns the count through a units pointer. The string overload resizes, calls the core, and shrinks, so its contract stays as before, including leaving the characters before a bad byte in place on failure. With that, DrawText can convert into a 512-unit array on the stack and fall back to a heap string only when the input is longer. I considered keeping the string interface and reusing one string across calls, but that would need state that outlives the call. A caller-owned buffer is simpler and matches what the core already does.

For ASCII, when SSE2 is available I will load 16 bytes, test their high bits with _mm_movemask_epi8, and if none is set widen them straight away by unpacking against zero into two 8-unit stores. This does the check and the copy in one pass, so the conversion no longer calls AsciiRun. A byte-at-a-time loop then finishes the run up to the first non-ASCII byte or the end. AsciiRun, which IsUtf8 probably still uses, gets the same 16-byte test, and returns the run length from __builtin_ctz of the mask. ctz is only called when the mask is nonzero, and the mask fits in 16 bits. Without SSE2 the conversion falls back to the plain byte loop.

The stores must stay inside the caller's buffer. A store happens only when i + 16 <= s.size(), and w - out never exceeds i because no byte produces more than one unit except the four-byte case, which still produces fewer units than bytes. So w + 16 <= out + s.size(). The header comment must say the buffer needs room for s.size() units.

Tests should cover these cases:
- Lengths of 15, 16, 17 and 32 bytes, with a non-ASCII byte at each position within a 16-byte block, checking both the units produced and AsciiRun's count.
- Surrogate pairs that straddle a block boundary.
- An invalid byte after a long ASCII run, checking that the reported offset and the prefix in the output are correct.
- Empty input, which must return zero units.
- Both overloads, which must give identical results.